In the terminal display, pasting text into a field misbehaves. Line breaks in the paste act as Enter, and pasted letters can fire mnemonics when no field has the focus. Ctrl-Home and Ctrl-End are not recognised as distinct keys, so a read-only text cannot jump to its start or end with them. Pasted text should arrive in the focused field as one piece, with its line breaks kept as text. Ctrl-Home and Ctrl-End should reach controls as Home and End with Ctrl held.

The key decoder switches only on ncurses key codes (KEY_ENTER, KEY_BTAB, the arrows and so on) and sends Text to platform::type_text. Nothing separates a pasted run from typed keys, and Ctrl-Home and Ctrl-End have no fixed ncurses code. The terminal side is going to turn on bracketed paste and register the "\e[200~"/"\e[201~" markers as the custom codes kKeyPasteStart and kKeyPasteEnd, which sit above KEY_MAX. It will also look up or define codes for the Ctrl-Home/End sequences, which depend on the terminal. So the decoder has to map the two marker codes to PasteStart/PasteEnd before its switch. For Ctrl-Home/End I keep two module-level codes that the terminal sets through set_ctrl_home_end_codes and compare against them. A static switch case cannot work because the values are only known at runtime. A code of 0 means "unknown" and must never match, and a plain KEY_END must not come out with ctrl set.

Delivery also needs a Paste kind. It goes to type_text only when the focus is an Edit or a ComboBox, found with get_focus and window_cast. Anywhere else it returns false, so pasted letters never act as mnemonics. That brings in controls.h and window.h. The terminal code that collects the pasted text between the markers, including treating CR LF as one break, is the other half and still needs writing. A test should check that the marker codes decode to the paste kinds, that they lie above KEY_MAX, that set codes decode to Home/End with ctrl, that KEY_END has ctrl false, and that resetting the codes to zero makes the old code decode as None.